Shadow cascades currently draw every caster that falls inside a cascade's box, even when its shadow cannot land on anything the camera sees. Examples are a building behind the camera whose shadow falls away from the view, or one far off to the side whose shadow goes further out. This wastes shadow-pass draws. Keep only casters whose shadow can reach the visible region, allowing for the shadow lookup's normal offset and filter footprint.

Right now cull_draws tests each non-blended caster with no_shadow unset only against each cascade's frustum and pushes it into that cascade's list if the box intersects. The camera's own planes, view.view, play no part for shadows, so anything in the cascade box gets drawn into shadow depth. To fix that, CullView needs the direction shadows fall in, away_from_sun. It also needs a per-cascade reach, because shadow lookups sample a little outside the visible surface through the normal offset and the filter texels. Whoever builds the CullView then has to fill both fields, and that still needs a look.

The test is a swept-box test against each camera plane. I take the box corner furthest along the plane normal. If even that corner is more than reach metres outside, and the sweep direction doesn't point back toward the inside (dot of normal and away_from_sun ≤ 0), the swept box can never cross that plane and I can reject. Planes from frustum_planes may not be normalised, so I scale reach by the normal's length rather than normalising. A zero dot counts as "can't reach", which covers a shadow sliding parallel to the plane. This is conservative per plane and doesn't clip the sweep, which is fine for a reject test. Tests should pin down these cases: a box behind the camera whose shadow falls into, under, away from, or straight down past the view; reach keeping or dropping a box just behind the near plane; side boxes with the shadow falling inward or outward; and an in-view box kept whatever the sun.